A handful of statements in the voucher recall code are wrapped in a way the project's formatter no longer produces. This affects the RecallVouchers signature, its LockedRead query call and the PostingRefused throw. Running the formatter rewrites them, so any later edit nearby picks up unrelated whitespace churn and the format check complains. Please bring the function in line with the current formatting rules, and keep its header declaration matching. Nothing about how a recall behaves, what SQL it runs or what message it shows should change.

RecallVouchers works correctly today. It builds the range bounds with VoucherRangeBound and reads numbered vouchers from Billing..tbCashDoctorRefund through LockedRead. It tracks what is recallable, sorts the batched ones by VoucherNo, and throws PostingRefused when nothing is recallable. Otherwise it runs the Recall range command and commits. The problem is only layout. The signature is split across two lines, the LockedRead arguments hang under the open parenthesis, and the ternary inside the throw is aligned deep under its condition. The formatter now seems to allow wider lines, so it wants different breaks.

I'll apply the formatter's output rather than hand-tune the layout, so the file stays stable under repeated runs. The signature fits on one line. The LockedRead call breaks after the assignment, with the arguments on a continuation line. The ternary breaks before the question mark and the colon. The declaration in the header gets the same one-line signature so the two read alike. The other edits being done alongside, in the test code, are not only reformatting: they also add includes and change one query's ORDER BY from TransID to RefNum. They are separate from this function and need no coordination.

The real risk in a pure reflow is accidentally changing the string concatenations. The WHERE clause must still be "VoucherNo", then range, then "VoucherNo <= ", the quoted last bound, and " and isnull(VoucherNo, '') <> ''", in that order. The refusal message must still read "There is no refund voucher from " + startNumber + " to " + endNumber + " to recall." when notRecalled is empty, and BatchedVouchersMessage otherwise. The icon and title stay vbExclamation and "Recall Voucher Number". I'll compare the token sequence before and after rather than trust the eye.

No new test is needed, since behaviour is untouched. The existing recall tests should pass without edits, covering the empty range, the all-batched range and the mixed range. A second formatter pass over the file should leave it unchanged.